The death test that checks unparseable fault-injection values leaves a marker file behind on every case it runs. The process it expects to die never cleans up after itself. The test should exercise the same cases without leaving stray files for later tests or runs to trip over.

Right now the loop in AValueThatDoesNotParseStopsTheProcess builds its FaultInjection inside the EXPECT_DEATH block. That block is the part that runs in the process expected to die. The FaultInjection object is probably what writes a marker file and removes it when destroyed. Since the child is killed by the bad environment value, that destructor never runs, and each case strands its marker.

I will create the FaultInjection in the test body, once per loop iteration and just before EXPECT_DEATH. It uses the same ReadEio(0, 1), WriteAfter(0) and FailFsync setup as now. The child still sees the configuration, and the parent's object goes out of scope at the end of each iteration and removes its own marker. The setenv of the bad value stays inside the child, so the parent's environment is left alone. I will put a short comment on it so nobody moves the object back into the block. Whether the death-test style in use lets a child see parent state this way still needs a look. A check that no marker remains after the loop would pin this down.